Digit-only line edits can still end up holding letters or other disallowed characters. The key filter blocks typed keys, but text from an input method or a middle-button selection paste gets through. These fields should accept only digits and the extra allowed characters, whatever the input path.

Right now InstallDigitFilter installs a DigitKeyFilter event filter, turns off the context menu and refuses drops. That covers typing, the paste menu and drag-and-drop. It does nothing for input method commits or a middle-click paste of the selection, because those never pass through the key presses the filter inspects. Catching each of those events one by one would be fragile. Listening to textEdited instead covers every user-driven change, and it does not fire on programmatic setText, so my own correction will not loop back into itself. A QValidator is a possible alternative, but I want the same rule that FilterDigitKey applies per character, plus the alsoAllowed set. So I run each character through FilterDigitKey and keep it if the result is non-null or alsoAllowed contains the original character.

When nothing is dropped I return early so the cursor and undo state stay as they are. When characters are dropped, I move the cursor back by the number removed and clamp it with qBound to the range 0 to the new length. That placement is approximate if the removed characters sat after the cursor. Tests should cover pasting mixed text into the field, input method commits, characters from alsoAllowed surviving, and the cursor position staying in range.